Writing IAGA data lines formats every numeric value with two decimals through the general fixed-precision `std::to_chars` conversion. With many values per file, that general conversion is likely a real part of the export cost. I want value formatting to be cheaper while the output stays byte-for-byte what it is today. That includes the exact rounding of the stored double, the handling of negative zero, and the existing fallbacks for values that are too large or too wide for the column.

Today `AppendIagaValue` calls `std::to_chars` with `chars_format::fixed` and precision 2 for any finite value with magnitude under 1e9. It then maps "-0.00" to "0.00" and falls back to the missing-value marker when the text is empty, longer than 9 characters, or collides with `IagaMissingValue`. The to_chars call rounds the double's exact binary value correctly, but it has to be general, and that generality is what I want to skip in the common case.

I plan to compute `fabs(value) * 100`, take its floor, and round to whole hundredths myself. The multiplication is off from the exact product by at most half an ulp, which stays under 1e-5 while the magnitude is below 1e9. So whenever the fractional part is clearly away from one half, my rounding matches what to_chars would produce from the exact value. When the fraction is within 1e-4 of a half, I hand the value back to `std::to_chars`, so halfway cases such as 0.125 and the many decimals that only look like halves still get the correctly rounded answer. Just adding 0.5 and truncating would get those near-half cases wrong, which is why I don't do that.

I emit the digits backwards into a small buffer. The loop always writes at least three digits, so small values come out as "0.05". The sign comes from `signbit`, so -0.0 and tiny negatives still produce "-0.00", and the existing rewrite to "0.00" keeps working unchanged. Hundredths stay below 1e11, which fits easily in `uint64_t` and in the buffer. I need `<algorithm>` for `std::copy`, and I should check that `<cstdint>` reaches this file. A test should compare the new output against plain `to_chars` fixed-2 for many random values, exact and near halves, negative zero, small negatives, and values just below 1e9.